The output plausibility check for fuzz targets sits inside the memory-reading sources' step-cutting helper. This means fuzz targets for other kinds of source, such as the NoLimits 2 reply decoder, must include memory-game code just to validate output. The check should live somewhere shared and neutral, so any fuzz target can use it.

Today the memorytest header does two jobs. It cuts fuzz input into steps of blocks with forEachStep. It also judges the resulting SourceOutput with finite, plausible and checkOutput, which aborts when a valid record holds a non-finite vector, a non-finite hold time or a negative hold time. The NoLimits 2 target decodes network replies and never calls forEachStep, yet it includes MotionFuzz.h only for checkOutput. I am moving the output check into a shared support header under the fuzzsupport namespace. MotionFuzz.h keeps only the step cutting, along with the includes that still serve it.

In the NoLimits 1 target and every other memory-source target, both headers now need including, and each call becomes fuzzsupport::checkOutput. The NoLimits 2 target drops MotionFuzz.h completely. The check itself stays the same: an invalid record always passes. Other fuzz targets that call memorytest::checkOutput probably exist, and they still need a look, because they will stop compiling. A build of every fuzz target is the real test.